The key guide window always lays itself out for a 96-DPI primary screen. Its margin and label padding don't grow on high-DPI displays, and it always appears on the primary screen at (0, 0), even when the user is working on another monitor. The guide should appear on the monitor of the foreground window, or of the cursor if there is none. It should be sized for that monitor's DPI, wrap its columns at that monitor's height, and be placed by the usual position setting within that monitor.

Right now LayOutGuide takes a plain TGuideSize screen. PlaceForm computes the form's left and top from screen.width and screen.height alone, so every position is relative to (0, 0). The 4-pixel kMargin and kLabelPadding are fixed pixel counts. On a second monitor, or one left of or above the primary with negative coordinates, the guide lands in the wrong place. At 144 DPI its edges look cramped.

I'll add an overload that takes the monitor's TPlacementRect and a TScale. It works in monitor-relative width and height, then offsets the result by monitor.left and monitor.top. It scales the margin and padding through scale.Px. Keeping the old signature as a forwarder, with a {0, 0, width, height} rect and a default TScale, lets current callers and tests keep their 96-DPI results. Choosing the monitor is a separate pure function, GuideMonitor: it uses the foreground window's rect if there is one, and the cursor otherwise, via MonitorOfRect and MonitorOfPoint. That keeps it testable without Win32. The window code that calls this still has to gather the monitors and the foreground rect, and that needs a look.

Tests should pin down several things. Scaled margin and padding at 144 DPI. Column wrapping against that monitor's height. Placement on a monitor with negative coordinates. Identical output from the two overloads at 96 DPI. A foreground window that straddles two monitors should choose the monitor holding most of it.